The PNG writer source, like its neighbours in the platform layer and the scripted test code, puts the opening brace of every function on its own line, and it differs from the rest of the project. This inconsistency makes reviews noisier and invites churn whenever someone reformats a file by hand. I want this file brought in line with the project's agreed layout: braces on the same line as the function signature, no change in behaviour. The CRC, chunk writing and PNG encoding must produce exactly the same bytes as before.

The file defines five functions: crc32Update, putBigEndian32, putChunk, encodePngRgb and writePngRgb. Each one opens its body with a brace on the line after the signature. The bodies already use same-line braces for if statements and loops, so the file mixes two styles. The same mismatch probably runs across the scripted platform sources and their tests: access specifiers sit flush left, short functions sit on one line, and some calls run past the width the project wants.

I am doing this as a mechanical formatting pass across the affected files, not as hand edits in this one file. That keeps the layout consistent and repeatable: attached function braces, indented access specifiers, one-line bodies split out, long calls wrapped. In this file the only thing that moves is the brace on each function signature. No statements, casts, bounds checks or the table-building logic change, so the encoder's output stays identical. It still returns false for a null buffer or for dimensions that are not positive or exceed 1 << 15.

There is nothing new to test, since this is a whitespace-only change. The existing scripted tests still need to pass unchanged. These include the ones that walk the chunks, check each CRC against a bitwise crc32 and inflate the stored blocks. I will rebuild and run them to confirm that nothing shifted. I also want to check that no other sources still use the old brace placement.